The main menu's game-network button can never start an online game. The menu treats the local player as always signed out, so every tap shows "GameCenter is not available", and nothing ever asks the game network to sign the player in. The menu should sign the local player in once per run, following the app package's "Game Settings" GameCenter entry and, when that entry is missing, signing in everywhere except the all-in-one edition. Once a player is signed in, the button should open mode 3. The match manager must still receive the game network's events.

At the moment `isGameNetworkAuthenticated()` is a stub that always returns false, so `onInternetPlayClick` can only ever show the alert. Nothing in the menu starts authentication either. The helper and the facade already handle sign-in state, so I plan to ask the facade whether the player is authenticated instead of hard-coding the answer. I also need one place that starts sign-in, and `init()` of the first menu is the obvious spot. A function-local static flag makes sure it runs only once per process, even though the menu gets rebuilt every time the player comes back to it.

Ordering is the subtle part. The facade makes itself the game network's delegate when it is constructed. If I build it lazily on the first button press, it would take the network away from the match manager, and then invitations and match events would go to the wrong place. So I construct `GameKitFacade::instance()` before any screen has entered. It hears the sign-in first and then gives way to the match manager. The sign-in result arrives asynchronously, and nothing should block waiting for it.

For the setting, I read the "Game Settings" dictionary from the info dictionary and look for its GameCenter entry. If the dictionary exists but has no GameCenter key, sign-in is off. If there is no dictionary at all, I sign in only when `isAllInOne()` is false. The test should cover a player who is signed out and a signed-in one. The first should still get the alert, and the second should get mode 3 and the slide-in transition. Both cases should also check that the helper's delegate is still the `GameMatchManager` after the button is clicked.